Meals > Add... in the main window does not yet add a meal. It should open the meal editor already filled in sensibly: with a meal view active, on that view's client and the first day of its date span; with no view open, with no client and the current moment. Once a meal is saved, every open meal view should show it, and each view should keep the meal it had selected. If no client is chosen, nothing is saved and the user is told to select a client name. This is the everyday way to record a meal, so it has to work.

The main-frame tests already have a case, reQueryAllMeals, that checks that every open meal view reads its meals again and keeps its selection. Today it gets there by inserting two meals straight into the database, one for Ann and one for Bob, and then calling frame->ReQueryAllMeals() by hand. That checks the refresh, but nothing a user does triggers it yet. The real trigger is Meals > Add..., and I am wiring mnuMealAdd and the popup Add to a handler on the main frame that opens the new frmEditMeal.

I want the test to go through the menu the way a person would. I keep the direct insert for Ann's apple and add Bob's apple by triggering mnuMealAdd and filling in the dialog. That one step checks three things: the values the dialog starts with, that the meal is saved, and that the views refresh afterwards. The existing checks stay the same: ann's grid has 6 rows, again's has 2, and the selected meal 40 stays selected in both the view state and the grid's selection model.

The dialog is modal, so trigger() blocks. The whenModal helper polls for the active modal widget and acts on it. Until now it lived in an anonymous namespace in this test file. The meal editor will need its own tests driving the same kind of dialogs, so I am moving it unchanged into a shared inline header, Modal.h, and including that here. Inside the callback I cast the modal widget to frmEditMeal and first record dbcWho's current text and the displayed texts of dtpDate and dtpTime. Then I set the time to 7:00, the food to the given name, the amount to 1 and the units to "each", and press cmdOK. If OK is refused, the dialog stays up and trigger() would never return, so when the editor is still visible I press cmdCancel. That way a failure shows up as a wrong comparison instead of a hang.

With the views open, the active one should be Bob's, so the expected starting values are "Bob", "Tue Aug 13 2002" and "12:00 AM". A new meal starts at the first day of the view at midnight, not at the current time. I compare the displayed texts, not QDate/QTime values, because what the user sees is what matters.

Then the edge case: close every window with mnuWindowCloseAll and add again. With no view there is no client to take, so dbcWho should be empty, and the date and time should come from the clock. That should be "Tue Aug 13 2002" and "9:00 AM", which probably matches the fixed test clock set earlier in this test. This still needs checking against Clock. Saving with no client must be refused. The last message box recorded should read "You must select a client name", and the Cancel fallback then closes the dialog.

The includes follow from this. I need frmEditMeal's header and the Qt widget headers for QComboBox, QDateEdit, QLineEdit and QTimeEdit, since the test calls members on those controls. The SQL insert loses its second row. Other tests that used the local whenModal should keep working through the header, though I still need to check that no file ends up defining it twice.